When a download stops with an error, the window shows a blocking message box and nothing else. The layout keeps claiming a download is running, and late progress reports keep moving the bar. Switching to another download folder updates the folder path but leaves the old folder's state on screen. The "new version" prompt also replaces the downloaded game when it is closed without an answer, for example with Escape or at session end. Instead, the window should show the failure and the options to recover from it. A folder switch should show what the new folder holds. Only an explicit answer should discard the old game.

Today `ShowMessage` appends the English text to the stop message and calls `MessageBoxOk`, which holds the loop until the player dismisses it. The main window's layout does not change, so the player stays on whatever was last applied, usually a downloading layout. `OnStatisticLoaded` bails out only on a missing report or window or when `m_downloadComplete` is set, so a report that arrives after the failure still drives the progress bar. `OnDownloadStateInit` looks at the two payload values, either showing completion or calling `SetStartButton`. That rule is private to this controller and never runs again when `OnRegCommonSettingUpdate` switches folders. That handler only stores the folder and rewrites the "dir" text.

The underlying problem is that the controller has no notion of what it is showing. It only has `m_downloadComplete` plus whatever layout the last event applied. I want a single place that derives the shown state from the configured tasks and this run's activity, using the same rule the command-line front end follows. That shared rule lives in a common header so every front end agrees. The controller keeps `m_activity` (idle, running, paused, verifying, failed) and `m_shown`. The click handlers and progress events set both directly, since they already know the answer. Initialisation, errors and folder switches instead go through one `PresentShownState` that maps the state onto a layout, or onto `ShowComplete` for the complete case. It also keeps `m_downloadComplete` in step. I considered extending `SetStartButton` and sprinkling folder checks into each handler. That would keep two rules alive, one for init and one for folder changes, and they would drift.

On an error I mark the activity as failed, present the state, and fill "errordetail" with the reason when the error layout is the one shown. The box becomes modeless so it no longer stalls the loop. `OnStatisticLoaded` must also ignore reports while failed, alongside the existing guard against overtaking the completion summary.

The folder switch has edge cases. The task list of the new folder arrives just before the common-setting update, so re-presenting there is correct. It must only happen once the first state is known (`m_stateKnown`, set in `OnDownloadStateInit`). It also must only happen when idle or failed, because a file being written or paused keeps its state. A failure in the old folder should not follow the player into the new one, so I reset the activity to idle first. Installer launch on init stays tied to completion plus `ConfigSetupPending`.

The version prompt currently uses a boolean yes/no. In the keep-old branch, a box closed without an answer probably reads as "not keep", which replaces the files. I'll switch to a tri-state answer, so the 51-and-above branch downloads only on an explicit No and the lower branch only on an explicit Yes. Elsewhere, the quit-signal handler closes open boxes first so a waiting box cannot hold the exit. The start folder is applied before the controllers start rather than published afterwards, so init already reflects the right folder. The header gains the new members and a `Shown()` accessor.

Tests should pin down several things: the mapping from tasks and activity to shown state for every case; that an error shows the error layout and its reason while later statistics leave the bar alone; and that a folder switch while idle or failed re-presents the state, while one during running or paused does not. For the version prompt, an unanswered box at 51 or above must keep the old game, and one below 51 must not download.